The server's main entry point, Serve, has grown into one long function. It blocks the shutdown signals, binds the main socket or Unix socket, binds the optional metrics listener, writes the port file, prints where it listens and the keyless warning, starts the I/O threads, and drains the access log at exit, all inline. That makes it hard to read, review and change one step without touching the others. Please split it into readable parts while keeping its behaviour the same: the same messages, exit codes, ordering, socket-file cleanup and log draining on shutdown.

Today Serve does everything in one body. It makes sure a Metrics object exists, blocks SIGINT and SIGTERM before any thread starts, builds the Listener and sets max_open, then binds either the Unix socket file or the TCP address. For TCP it records the service's own hosts and origins before any request is read. After that it binds the metrics acceptor when --metrics-listen is set, writes the port file, prints the listening lines, starts the log writer, the acceptor setup, kIoThreads I/O threads, the joins, and finally the bounded log drain. The main file of the program and the option parser are getting the same treatment, pulling stages out into small named helpers in an anonymous namespace, so this file should follow that pattern.

I'll cut along the stages that already have clear inputs and outputs. The main bind becomes a helper that takes the Listener, Service, Options and, by reference, the optional SocketFile and the port, and returns 0 or 1. Keeping failBind inside it preserves the exact stderr text. The signal mask and the Listener construction stay in Serve, because the mask has to be set before any thread exists and the Listener's lifetime spans the whole function. The Unlink guard must still be built right after the bind succeeds. If I moved it into the helper, the file would be unlinked when the helper returns.

The metrics bind returns the formatted address as an optional string, with nullopt after its own stderr line. Serve turns nullopt into return 1, as the old failMetrics did. The bracketed form for IPv6 hosts and the loopback refusal stay exactly as they are. One subtle point is that the old code reused the outer error_code `ec` across both binds. Each helper now declares its own, which is fine because every bind step checks ec straight after use. After the main bind moves out, Serve itself no longer needs `ec`.

The announcement gets a helper taking plain values: whether a Unix socket is used, whether the service is keyless (s.token.empty() && !s.users), the port and the metrics address. That keeps it free of Service and SocketFile. The port-file write stays in Serve, before the announcement, so the order of side effects is unchanged. The I/O threads move to a function that returns the vector of threads, with the same catch-log-rerun loop that capture l by reference. That is fine because l outlives the joins. The log drain takes the LogQueue and the writer thread. It sets closing, waits up to kCutTime for an empty, idle queue, then joins or detaches. It runs after waiter.join(), as before.

Edge cases to keep intact: a metrics bind failure must still unlink the socket file, since the guard is already alive by then. A port-file failure must likewise still return 1 with the socket file removed. When a Unix socket is used, no port file is written and no keyless warning appears. The exit code still comes from cutOff.

Tests should pin the observable behaviour rather than the helpers. Binding to an occupied port prints the bind message and returns 1. A non-loopback or occupied metrics address prints the metrics message and returns 1. The Unix socket file is gone after both a normal shutdown and a metrics failure. The listening and metrics lines keep their text and their bracketed IPv6 form. A SIGTERM still ends Serve with the log drained. The surrounding tests probably already cover much of this, and I'll check them to be sure.